The line builder's header still refers to the colour set under its cryptic old class name, colorcl, and includes the route and settings headers from their old generator locations. The rest of the generator now uses readable names and the reorganised header locations, so this header no longer matches its own implementation. It needs bringing into line so the project builds consistently and reads clearly.

At the moment LineBuilder declares fromRoute, fromOutline and fromFreeformOutline as taking a const colorcl&, and it keeps a const colorcl* colours_ member. It includes generator/route.h and generator/settings.h. The implementation file now takes const ColourSet& in all three functions and calls size() and colour(i) in place of numberofcolors() and coli(). The generator header already includes shapes/route.h and settings/generation_settings.h and exposes a ColourSet. So this header has fallen behind: its declarations and member type no longer match the definitions, and the includes point at the old paths. I could keep a colorcl alias so the header would still compile, but that would keep the old name alive when the goal of the renaming is to drop it.

The fix is mechanical. I change the two include paths, swap colorcl for ColourSet in the three parameter lists and on colours_, and leave the other declarations alone. The generator/colour_set.h include stays as it is. Because colours_ is only a pointer, layout and behaviour do not change. Any other file that still spells colorcl probably needs a look. There is no new behaviour to test. A build of the line builder together with its callers is the real check, and the existing line-output tests should pass unchanged.